A batch run keeps its progress and cancel state on the shared data module. The cancel flag, the success count and the done count all live there, and so does the transcript the remote engine records. A Stop left over from an earlier batch can therefore leak into the next one, and each run has to clear it by hand. The batch tests also reach into that global object to stop a run and to read its results. I want each run to own its state: it is stopped through the runner, and it reports its own counts. The tests should exercise that and stop depending on the shared module for run state.

Today the batch tests drive and inspect a run through f.dm. The plain login test sets f.dm.CancelRequested to true before RunBatch. That checks that a stale flag from an earlier batch does not stop this one. Afterwards the test asserts that the runner cleared the flag, and it reads f.dm.BatchSucceeded and f.dm.BatchDone. The mid-batch stop test sets f.dm.CancelRequested from a QTimer::singleShot after 1500 ms, once row 1 has started. Several change-password tests read f.dm.BatchSucceeded as well. All of this ties a single run's bookkeeping to a process-wide object. That is the root of the leftover-flag problem the first test has to guard against.

Other parts of the project are moving run state onto a per-run context. The engine fixture now builds the engine from a TRunContext rather than dm. It reads the transcript from run.Transcript, and it cancels through run.RequestCancel from another thread. The operations interface now takes a TPreparedWork and a TRunContext& in place of options and a progress callback. So in this file I switch the assertions to the runner: runner.Succeeded() and runner.Done() for the counts, and runner.Stop() in the timer lambda. The expected values stay the same: 3 and 3, 1, 0, 2 and 1. The stale-flag setup goes away, along with every check that f.dm.CancelRequested ends false. With no shared flag there is nothing left to leak between batches, and a fresh runner starts clean by construction.

I considered keeping the flag on dm and clearing it at the start of RunBatch. The tests already show why that is weak: every caller has to remember the clearing. A Stop pressed from the window while the engine waits on another thread would also be racing a global. Giving the runner the stop entry point keeps cancellation scoped to the run being stopped.

The lock-wait test defines an inline Instant struct against the old operation signatures. That no longer compiles once the interface takes a TPreparedWork and a TRunContext&. Rather than rewrite it inline, I pull in a shared scripted operations helper. It can also serve other batch tests. Instant made login succeed, change fail and mail fail. I still need to check that the helper's defaults give the same outcomes, or the test's expectations about that user could shift. The comment about every pump coming from the database wait still holds, because the scripted operations should take no time.

I also drop the f.ui.pumps >= 3 check from the plain batch test. With the engine no longer touching a window, the pump count in that test is not a property of the run I want to pin. The lock-wait test remains the place that asserts the window is kept alive. Assertions on f.dm.DBSession.TransactionDepth() and the log rows stay, because the database session is still the shared one.

What the tests should pin down is unchanged in substance. A full batch reports 3 succeeded and 3 done, with " Finished!" as the last status. A stop in the middle leaves lastDone at 2 and the title "Successed: 1 Failed: 4", with two log rows whose text matches RunLogText. The save-error path still counts the login as succeeded. Secrets must still never appear in anything kept or observed.